When no sound server is running, the announcer still logs "SPEAK" and shows a call as spoken, even though nobody hears it. The ticker line, the log and the voice state should say plainly that the call was not heard, with "SILENT (no sound)". Later calls should be marked the same way right away and still be tried. The state should clear once a playback is heard or the server comes back. A call nobody heard should not hold the next one back for a whole window. The test-voice button should learn the result where it was pressed.

Today Announcer::announce decides silence before playback. When there is a silence reason it unspends the planner, logs "SILENT (...)" and records the batch. Otherwise it logs "SPEAK:", records it and calls player_.play(script), which returns nothing. replay and playTest also fire and forget. So the announcer has no way to learn that the sound server was missing, and a call that went nowhere looks exactly like a spoken one.

I am giving ScriptPlayer::play a completion callback that receives a PlayOutcome: played, noSound, or nothing for missing clips. The announcer routes every playback through one private play helper. That helper wraps the callback with a weak_ptr guard on an alive_ token, so an answer that arrives after the announcer is destroyed is dropped. In the test, the recording player keeps the pending callbacks and answers the oldest one, the way a sound server would. There are two other ways to do this: probe the server synchronously before each call, or treat any failed play as silence. I reject both. Probing blocks and races. Counting "nothing" outcomes as silence would wrongly mark the server missing when a clip file is simply absent.

heard() needs to know whether the outcome belongs to the call currently on display. I add a records_ counter that record() bumps. Each call captures the counter's value, and replay and test pass nullopt. Then a noSound for the current call does three things: it sets lastSilence_, unspends the planner, and logs the SILENT line, but only if no silence was already set, so the line is not written twice. A played outcome clears a noSound silence on the current call. Either outcome updates soundMissing_ and fires onChange. There is one edge case to handle. Once soundMissing_ is known, announce marks the next call SILENT with noSound from the start but still plays it, so a server that came back is heard at once, and a later played answer clears the mark. Outcomes from test or replay still move soundMissing_, but they never touch lastSilence_.

A watch on the server should also be able to flip the state without any playback, so setSoundServerUp maps to setSoundMissing and fires onChange only when the state actually changes. playTest takes the callback so the welcome view can report where the button was pressed. The view's constructor signature and the app model's UI mapping ("NO SOUND", soundMissing) follow from this. Every ScriptPlayer implementation needs a look, because each one must call done exactly once.

The test should pin down several things. It should check the retroactive SILENT line with its exact text and that changes fire. It should check that lastSpokeAt is reset, that the next call is logged as held and then SILENT, and that a played answer clears both flags. It should check that the server watch toggles soundMissing, and that a "nothing" outcome leaves it alone. It should check that test outcomes reach the caller but leave lastSilence unset. Finally, answering after the announcer is reset must not crash.